Gaussian_IIR_Blur blurs columns by transposing every plane into a temporary copy, filtering its rows, and transposing back. For ordinary images this costs a full extra pass over memory per plane, plus a second, page-sized buffer's worth of traffic. The blur should filter columns in place, give bit-identical results, and still handle very small images.

Right now each plane goes through RecursiveGaussianRowByRow on its rows, is transposed into the `transposed` copy, is filtered row by row again there, and presumably is transposed back. The copy exists only so that every recursion runs over contiguous samples. The lane kernels, RecursiveGaussianRows and RecursiveGaussianColumns, already do the same forward IIR, flip, boundary step and backward IIR across many lines at once, including down columns with a stride. Until now they took their own coefficient struct. With that struct folded into RecursiveGaussianCoefficients, I can pass the blur's `coefficients` straight through instead of converting them.

The kernels require width and height of at least 3, so I keep the old row, transpose, row path for smaller planes and jump to `continue` otherwise. The `transposed` allocation stays, but the lane path never touches its pages. The comment should say this. The lane test's reference has to change to the per-row sequence plus transposed columns, the way the blur worked before. The test should pin down a bit-for-bit match on sizes that are not lane multiples, and also a 3×3 plane.